The duct-loss dialog and the axial-fan design window each carry their own copy of the duct piece-list and local-loss-list editing. That covers wiring the buttons and lists, adding, inserting, deleting and showing rows, the tapered-piece checkbox, recomputing the equivalent diameter and the loss-list column headers. The copies are nearly identical, so any fix has to be made twice and they will drift apart.

Both windows should share one implementation and behave exactly as they do now. The axial-fan window keeps its extra λ and remark cells, its extra loss remark cell, and its save-on-update behaviour.

Today frmAxialFanDesign wires about fifteen handlers for the piece and loss lists in connectEvents. It builds a ventparam::DuctPieceBoxes in its own pieceBoxes() and implements add, insert, delete, item click, chkKS_Click, the area and perimeter Change handlers and cmdSectionDelta_Click itself. frmCalculatePd has the same wiring and handlers, word for word, and the two Form_Load methods set up the first two lstzeta columns identically. The real differences are small. The axial-fan window passes txtlambdra and txtSectionDisc as extra piece cells and txtZetaDisc as an extra loss cell. After a successful update of a piece or loss row it calls SaveFile(). It also has its own lstWallMaterial_Click and cmdZeta_Click.

I want a shared base that owns the controls under the names both windows already use, together with the handlers that behave alike. It also provides one connectDuctEditor() for the wiring and one addLossColumns() for the common column headers. The per-window extra cells become constructor arguments, so the axial fan passes its λ and remark boxes and the duct-loss dialog passes two empty lists. pieceBoxes() and a new zetaBoxes() then build their box lists from those stored cells. That is more direct than a virtual hook that returns the extra cells, and it keeps the difference visible in the constructor line. The handlers that really differ stay in the axial-fan window as overrides: cmdUpdateSection_Click and cmdUpdateZeta_Click, which save, plus lstWallMaterial_Click and cmdZeta_Click. That means the base has to declare those as virtual, and connectDuctEditor has to dispatch through them. I still need to check that frmCalculatePd's plain, non-saving update and its wall-material handler really live in the base now.

Storing the extra cells forces a change in the helpers. AddRowOf, UpdateRowOf and ShowRowIn take a std::initializer_list, which can't be stored or put together at run time. I switch them to const std::vector<TextBox*>&. Existing braced call sites still compile against that. zetaBoxes() has to keep the old order: txtzetapile, txtzeta, then the extras. Otherwise ShowRowIn would drop a cell into the wrong box. The same goes for the piece extras, which keep the order txtlambdra then txtSectionDisc.

One subtle point is that the derived window passes &txtlambdra and similar addresses to the base constructor before its own members are constructed. Taking the address is fine. The base must only store the pointers and must not touch the boxes until after construction. Since the pointers are used only from event handlers, pieceBoxes() and zetaBoxes(), that holds.

Both Form_Load methods call addLossColumns() for the two shared columns. The axial fan then adds its "备注" column, so column order and widths stay as before. Both connectEvents methods call connectDuctEditor() and then wire only their own extra controls. The axial fan's remaining loss-update handler uses zetaBoxes() rather than a hand-written list, so the two can't diverge.

A test should pin down a few things in the axial-fan window. Adding a piece row fills the λ and remark cells in order, clicking a loss row fills txtZetaDisc, and updating a row saves while adding does not. For the duct-loss dialog it should check that rows carry only the shared cells, that ticking the tapered box disables the section frame, and that editing area or perimeter still recomputes the diameter. It should also check that the loss list has exactly the two shared columns there and three in the fan window.